Opening a file from outside the app (the open-file channel) only understands subtitles today. A video, font or image handed to Tessaly is useless, and a subtitle opened this way is not treated like one picked in the app: its path is not kept and it never appears in History. Failures show the user nothing. Incoming files should open by what they actually are, judged by their contents rather than their name. Subtitles should behave exactly as a pick does. Missing, unreadable or unknown files should get a clear message naming the file. The tests must also follow the title-bar actions, which now share one catalogue with the menus and keyboard shortcuts.

Right now the incoming-file test expects a subtitle from the channel to load its cues and name but leave `subtitlePath` empty. It also expects the `master_db_final` preference to stay absent, so no history record is written. The unreadable-file cases only swallow a debug line starting with "Global Error Captured:", which means the failure goes through the global error guard. The user sees nothing, and the test never checks for a message. The channel path is a second, thinner copy of opening a subtitle. That copy is the root of both gaps.

I want one opener that the in-app pick and the channel both use, and that decides the kind from the file itself. A subtitle opened from outside then gets its path and a history entry for free. Videos, fonts and images land in the same places their own pickers put them: the video controller, `logoPath`, and `customFontName` with `appFontFamily`. I considered keeping the channel handler and bolting on more extension checks, but that repeats logic the pickers already have. It would also misjudge files with unhelpful names, so I'm not doing that.

Errors should become user-facing messages of a kind rather than guard captures. The expected texts are:
- "Could not read the subtitle file." for bad UTF-8, including a file cut off mid-character.
- "Tessaly can't open missing.srt: the file was not found."
- "Tessaly can't open notes.bin: it is not a video, subtitle, font or image file."

A method other than `openFile` must still do nothing and say nothing. For the UTF-8 cases the failure should still reach the log. It moves from a debug capture to a warning starting with "Subtitle file read failed:", so the test ignores that warning instead. Each of these cases must leave the state alone: one cue, the placeholder name, no redraw, and exactly one message when text is expected.

The header change replaces the old `HomeAction` enum with `ActionId` from the action registry. That registry drives the title bar, the menu bar and the shortcuts, so every test use of `HomeAction` has to be renamed. The registry also puts a tab plus the key hint into the text of each action that has a key, so menus show the shortcut. That means the "More tools" test compares only the part before the tab, since labels like "History" now carry their key.

The new test has to pin down detection by content. I'll encode a short H.264 clip with ffmpeg into a file named "take 2.data". Its name says nothing, so only its first bytes can identify it as video. I also need a red PNG and a copy of the bundled Pyidaungsu font named "My Font.ttf". Before any of it, the test installs `QtVideoPlayerFactory` so a real controller can initialise. For the video it waits up to 20 seconds for an initialised controller. Then it checks `videoPath` and that loading has finished. For the image it checks that `logoPath` is set and points at an existing file. For the font it checks that `customFontName` equals the file name and that `appFontFamily` becomes `fontCustom`.

The ffmpeg step makes the test depend on that tool. The font step depends on `TESSALY_ASSET_DIR` being set. I'll call `QFile::remove` on the font first so a rerun's `QFile::copy` succeeds. The existing subtitle test also gains the stronger expectations: `subtitlePath` equals the opened file, and the first history entry's name is "episode 1.srt".